Redacting text is slower than it should be in the loop that appends the redacted output. The common path, copying text and writing one placeholder per value, pays for rare work: growing the output buffer and re-emitting placeholders left by an earlier pass. Growth and that rare path are handled inline, and each piece of an earlier pass's placeholders gets its own room check. I want this loop faster on large inputs, with byte-for-byte identical output: overlapping or touching values still merge, and a second pass over redacted text still changes nothing.

Today `append_redacted` writes straight into `out` through three raw positions, `room`, `write` and `ready`. When a piece does not fit, an inline `make_ready` lambda resizes `out`. It grows to at least `at + more`, and up to 64 KiB beyond that if the capacity already allows. It then recomputes all three positions. `put` and `put_value` call that lambda whenever `ready - write` is too small. In `put_value`, text that `only_placeholders` accepts and that starts with '<' is walked piece by piece. Runs of white space are copied as they are, and a run of adjacent placeholders collapses to one. Every piece goes through `put`, so every piece gets its own room check. Any other value gets one `kRedactedValue` written in place.

I think the cost is in how the compiler sees this. The growth lambda captures the positions by reference and changes them, and a call can reach it from many places. So the optimiser probably has to keep `room`, `write` and `ready` in memory across each copy instead of in registers. That slows the hot path, which is the copy of ordinary text and the single placeholder write, even though growth happens only about once per step. The placeholder loop makes it worse: it is rare, yet it is inlined into the same function and adds more call sites and checks.

My plan is to move the resize into a small `[[gnu::noinline]]` free function. It takes `out`, the current offset and the size needed, and it does not touch the caller's positions. The caller then rebuilds `room`, `write` and `ready` itself, inside an `ensure` lambda that does the unlikely room check and the reload together. That way the positions stay local values the compiler can keep in registers. The other obvious option, making the lambda itself noinline, would still pass the positions by reference, so I don't think it would help. The growth policy stays the same expression, so how the buffer grows does not change.

For re-emitting placeholders, I want to reserve room once and then write with no checks. I can do that because the output is never longer than the input. White space is copied one byte for one byte. A run of one or more placeholders, each `kRedactedValue.size()` long, becomes exactly one. So `ensure(taken.size())` is enough, and a noinline helper can write through a raw `char*` and return the new end, which is assigned back to `write`. I'll mark that branch `[[unlikely]]`. The helper only works because every non-blank position in `taken` starts a placeholder, which is what `only_placeholders` should guarantee. That needs a check, because a stray byte would make the helper step past the input. Reserving `taken.size()` may ask for a little more room than is used. That is harmless, since `out` is probably trimmed to `write` at the end of the function, which I should confirm.

The edge cases are the ones the old comments named: a quoted "<redacted> " staying unchanged, and "Authorization:<redacted><redacted>\nx" collapsing to one placeholder. I also need to cover a value that spans the point where the buffer has to grow, and a placeholder run whose input length exceeds the remaining room while its output would have fit. Nothing outside this function should need to change, but callers that rely on the final size of `out` are worth a glance.

Tests should compare output before and after on inputs large enough to cross several 64 KiB growth steps. They should check that redacting twice gives the same result as redacting once, including mixed blanks and placeholder runs, and that merged or touching values still produce one placeholder.